The tests for writing a picture out as sprite source check the option choices and the selection export separately. The selection cases use only a grey picture, one file type and one fixed set of options. Nothing checks that exporting part of a black-and-white picture produces the same source as the external conversion tool. The check that the picture itself is left untouched also runs only for selections. I want one table of cases that covers whole pictures, fixed selections and floating selections, in both picture kinds. Every case should confirm that the picture is unchanged afterwards, so selection export is held to the same standard as whole-picture export.

Today `choicesReachTheSource` loads the ship picture in grey or black and white and passes an empty `Selection` to `command.run`. It then checks that the single offer says 12 by 3 with no selection, and compares the written file against `converted(greyOf(kShip), ...)` for the requested width, mask and interlacing. A second test, `theSelectionIsWritten`, covers only grey, W8 with mask 0 and a `part.h` file. It selects the rect {1, 0, 5, 3}, optionally moves it by 9 so it floats partly past the right edge, and checks the written rows against a hard-coded five-column list. It also checks `rowsOfGrey(greyFromLevels(...))` against `kShip`.

The gap is that selection export is pinned down only in one configuration. A black-and-white selection, or a `.c` file for a selection, is never compared with the tool's output. The "picture stays as it was" check is also grey-specific, because it goes through `greyFromLevels`. Both tests share almost all of their setup, so the cleanest fix is to fold the selection cases into the data-driven test rather than grow a second table.

I'll add an int column for the selection state: 0 for none, 1 for fixed, 2 for floating. The test body always builds a `Selection` from the document. When the column is non-zero it selects {1, 0, 5, 3} and, for 2, moves it by 9, 0. Instead of hard-coding the expected rows, I'll derive them by taking `mid(1, 5)` of each `kShip` row. That keeps the expectation tied to the source picture and matches the old literal list. The offer check then uses the width of the first expected row, which is 12 for whole pictures and 5 for selections, with a height of 3 and `selection` true exactly when the column is positive. The file comparison uses `converted(greyOf(expected), grey, ...)`, so the black-and-white path is exercised too.

For the unchanged-picture check, I'll capture `document.pixels()` as a `PixelGrid` before anything happens and compare it afterwards. This works for both picture kinds without converting through grey levels, and it now also guards the whole-picture rows, where nothing should change either. This assumes `PixelGrid` supports `==`, which is probably the case, but I should confirm it does before relying on `QVERIFY`.

The floating case is the interesting edge. After moving by 9, the five-column selection starts at x = 10 of a 12-wide picture, so most of it lies off the picture. The expected output is still the lifted pixels rather than what lies under the new position or a clipped piece, and the document must not be stamped by the export. For the new rows I'll keep W8 with mask 0 for the fixed and floating grey cases, as before. For the black-and-white selection I'll add W8 with no mask, writing a `.c` file, so the file type varies too. The `editor-`/`tool-` prefixes already keep each row's files apart.

After this, `theSelectionIsWritten` and its data function go away, and the comment moves above `choicesReachTheSource_data` to describe the merged coverage. The remaining cancellation and too-narrow tests are untouched. Each row should pin down four things: the offer's size and selection flag, that no messages appear, byte-for-byte equality with the tool's conversion of exactly the selected part, and an unchanged pixel grid.